The bowler pick list benchmark still gets its window through the form's own static instance accessor. Forms are being moved to one shared way of getting the single live instance, and the benchmark has to follow so it keeps building and measures the same window the app uses.

Today the benchmark calls frmSELWIN::instance() to get the pick list, then opens a plain read-only sqlite3 connection to the same file and compares the two. If screens are now handed out through a central Screens helper, a per-form instance() accessor is either gone or a second path to a possibly different object. I switch to Screens::single<frmSELWIN>() and include core/Screens.h. That gives the same singleton the application gets, and the helper probably creates it lazily on first use. I don't add a local wrapper or keep instance() alive just for this benchmark, because that would keep the old pattern going.

The call still happens after SetDataConnections with "LOAD", so the list should open against the loaded database as before. The timing and comparison logic stay the same. I still need to check whether Screens::single needs any registration or setup beforehand. Other callers of frmSELWIN::instance() probably need the same change. Building and running the benchmark should show the same bowler count and page size output.